Text printed with rotation 2 or 3 lands in the wrong place on the emulated label. Its alignment offset is measured from the opposite end of the box, so it does not line up with rotation 0 and 1. Alignment 0, 1 and 2 should mean the same thing at every rotation, so rotated fields render where the printer would put them.

In `EmulatedPrinter::printText`, `turnedSize` gives the box size `w`, `h` after rotation, and the alignment shift is applied per rotation. Rotation 0 subtracts `shift` from x and rotation 1 from y. Rotation 2 subtracts `w - shift` from x and rotation 3 subtracts `h - shift` from y. So at 180 and 270 degrees the field's position is treated as the far corner of the turned box, and left and right alignment swap meaning. I want one rule: the turned box starts at, is centred on, or ends at the field's position along the axis the text runs. That makes it x for even rotations and y for odd ones, minus `shift`.

`shift` still comes from `strip.width`. That is the text's run length in either orientation, so the rotation-specific `w`/`h` and the `turnedSize` call are no longer needed. Reverse and flip handling come before this step and are untouched. A test should place a short field at each rotation with each alignment and check where the inked box falls. Rotations 2 and 3 are where the placement moves.